When the desktop app starts, a flowsel.conf beside the program that cannot be read, or whose database= names no store, is silently passed over, and the embedded file sjk/选型数据库.mdb is used instead. Selections then land where the team never looks for them. A bad --db or FLOWSEL_DB goes unreported in the same way. The app should refuse to start and say what is wrong. Errors from the command line or environment belong on the terminal. A bad settings file needs a visible error box, because a user who starts the program from the desktop never sees a terminal.

Today runDesktop takes a plain QString from chosenStoreLocation and passes it straight to openStore. Nothing between them can say that the choice itself is broken. The resolver is becoming chooseStore. It returns a StoreChoice that carries the location, its origin, its source (--db, FLOWSEL_DB, or the settings path) and a problem text. The desktop entry point has to check usable() before opening anything. I keep the failure policy here rather than inside the resolver, because only the caller knows where the user is looking.

If the origin is Option or Environment, I print problemText() to stderr and return 2, the same as any other command-line mistake. If it is Settings, I show a MessageKind::Error box through DesktopPlatform, honouring the scripted echo, with the source path and the problem, and also return 2. The embedded default should probably never be unusable, but it falls to stderr anyway. The location becomes a reference into the choice. Tests should pin down each origin's route and the exit status 2, and check that an unreadable conf never opens the embedded store.